The test fixtures that build helper windows name their local `ui::WindowSpec` variable `spec` in the progress test's `SetUp` and in the dialog-closing test, and the other window-based tests do the same. Every one of them should use the same local name, `shape`, so these fixtures read alike. Only the name changes: window creation, titles and test logic stay as they are.

In this file the `ProgressTest::SetUp` fixture builds a hidden owner window from a local `ui::WindowSpec spec`, titled "owner" with visible set to false, and passes it to `ui::createWindow` with `ui::defaultWindowProc`. `ClosingTheDialogStopsTheWorkerCleanly` does the same for a hidden "driver" window, passing a lambda that answers `ui::kWmTimer`. The edit fixture and the edit screen test need the same rename, so all the window-building setups agree. My best guess is that `spec` is being freed up for some other meaning in this suite, or is simply too generic, but I can't confirm that from here.

I will rename the local to `shape` at every use, keeping the field assignments and arguments exactly as they are, so behaviour does not change. The thing to watch is the lambda in the driver test. It captures by reference with `[&]`, so I need to check that nothing inside it refers to `spec`. Otherwise a stale name would fail to compile, or bind to something else if another `spec` is in scope. No new test is needed; the existing tests should still build and pass unchanged.